The benchmark reports what engines cost the sound server while they talk, but not what they cost before anyone speaks. In class, every program already listens while the room is silent. I want that idle listening load measured and recorded per engine so we know the baseline cost.

Today main ends after the sound-server figures from the device measurement: it prints them, or prints "not measured" with the reason, and then shuts the benchmark down. Nothing covers the common case of a class where every engine listens on the default loudspeaker and nobody talks. Playback probably keeps waking up there until it rests. I add a helper next to MeasureEnginePairs. It starts `listeners` engines with null wave files, so they use the sound server's default devices. It waits 3 s, past the quiet stretch after which playback rests, and only then takes the listeners' shared load over `seconds`. That way I measure the resting state and not the startup transient.

Main calls it with Pairs and Seconds. It prints the per-engine percent next to the idle percent and adds the figure under "voice/cpu/process per listener, quiet class". If fewer engines than asked start listening, the helper reports "N of M listeners started" and records no figure. Every engine still gets stopListen and release either way. Engine ids from 300 up probably have to stay clear of the ids the pair measurement uses, which needs a look. A check should confirm the figure is divided by the listener count and that cleanup still runs when a start fails.